The placeholder shown for a MIDI source with no display name, "Unknown Source", is written out separately in several places: the source scan, event handling and the command-line source listing. These copies can drift apart. Each of them should use one shared definition, so a nameless source always gets the same label wherever it appears.

Right now refreshSources falls back to a file-local constant, unnamedSource. The event-list handler has its own unnamedSourceName, and the sources command passes the literal "Unknown Source" to value_or. All three hold the same text, but nothing ties them together. If someone edits one, the source list, captured events and terminal output will disagree about what a nameless source is called. I am putting the text in one place as unknownSourceName and dropping the local constants. Probably it goes in a shared header that all three files can include; I still need to confirm that header is reachable from each of them. I am leaving noSourceName ("Unknown") alone, because it covers a different case: an event that has no source at all, not a source without a name.

A test should check that a source whose displayName returns nothing is listed by refreshSources with the shared label. It should also check that an event from such a source is tagged with that same text. The value stays "Unknown Source", so existing expectations should still pass.